When a receive wait finishes, whether the reply arrives, the time limit passes or the poll is abandoned, event processing afterwards still seems tied to that finished wait's timing. Every exit should put event handling back to normal, so that later event calls and waits are not affected.

WaitRxBuf loops on ProcessSystemEvents and GetInQLen until either the elapsed time exceeds limit or the queue holds the expected count. If pollTest is set and poll has dropped to zero, it returns RX_ABANDONED early. My understanding is that the event loop has a spin deadline that shapes how long ProcessSystemEvents waits, and that deadline probably gets armed for these waits. Neither exit resets it, though, so it lingers past the wait. Where it is armed still needs a look. I will reset it with SetSpinDeadline(-1.0) on both paths: inside the abandon branch before returning, and right after the loop so it covers both breaks. Resetting only after the loop would miss the early return.

The same stale state affects the loops in SettleWait and ShowGraph, so they also need the reset after their loops. Poll's plain ProcessSystemEvents between rows no longer does useful work beyond waiting out the spin gap, so it goes. A test should drive each exit of WaitRxBuf (data complete, timeout, abandon) and check that the deadline is cleared afterwards.